Starting a recording at a path where a file already exists empties that file straight away. If the start then fails, for example because there is no room or the header cannot be written, the old file is gone and nothing takes its place. A start that fails should leave any file already at that path exactly as it was. The old file should be replaced only once the recording has actually started.

Right now AviFile::open opens the path with O_TRUNC, so an existing file is emptied before the header is even written. discard() then unlinks whatever the path names, if it is still the file we opened, and that can be the user's previous recording. My plan is to open with O_EXCL first. If the path already holds a regular file, I write under a sibling name, the path plus ".new." plus our pid. No other running process has that pid, so a leftover file with that name can only be from a crash and is fine to truncate. A new commit() renames the sibling over the path once the recording has started. I considered writing to a temp file and renaming in close(), but then the path would not show the live file during the recording. Renaming at start keeps it named for the whole run.

There are some edge cases. A file we may not write must still fail, as before, so I check access(W_OK) first. A symlink, FIFO or device keeps the old write-through behaviour and is never removed. discard() may unlink only a file open() created, which needs an ownership flag. atPath() has to check the name we are actually writing under. Recording::start has to call commit() and say so in its comment. A test should check that a failed start leaves the earlier file's bytes unchanged.